The scenes have two separate helper headers that do much the same job. The late scenes use `latescenes::sinDegrees`/`texturedWhite`, while the early scenes use `scenes::sinDeg`/`cosDeg` and spell out the white textured draw style by hand. I want one shared set of scene helpers under one namespace and one naming, so each scene file stops carrying its own variant.

Right now LogoRoomScene pulls `sinDegrees`, `texturedWhite` and `GENERATED_TEXTURE_1_NAME` from `latescenes` in `scenes/late_scene_math.h`. The early scenes (Title, Morph, DejaVu) take `sinDeg`/`cosDeg` from `scenes/early_angles.h`. Several scenes also write out `MeshDrawStyle{false, true, true, white, GL_QUADS}` inline. The split is historical and serves no purpose. The degree functions are probably identical, and the inline styles probably match what `texturedWhite(1.0f)` returns.

I'll fold everything into one header, `scenes/scene_helpers.h`, under the existing `scenes` namespace. I'll keep the longer `sinDegrees`/`cosDegrees` names rather than the short ones. In this file that only means switching the include and the `latescenes::` qualifiers, with no behavior change.

Before I replace the inline styles, I need to check that `texturedWhite(1.0f)` gives exactly that style, GL_QUADS included. Credits keeps its own GL_TRIANGLES style with 0.25 alpha, so that one stays inline. Fountain, Greetings, Closing and the others need the same edits. The old headers can go once nothing includes them. The main test is that the project builds and the scenes render the same as before.